Desktop media controls can't open a file. A file manager, launcher or script that asks the player over MPRIS to open a file: URI gets nothing today. A URI naming an existing local file should be added to the current playlist and played, the same way a file handed over at a later start is. Anything else should be quietly ignored with a log line, and every call should still get a normal reply rather than an error.

The MPRIS player adaptor handles Play, Seek and SetPosition, but it has no OpenUri slot and no way to reach the window's file-opening path. It only holds the ContentState and an Announcer. I'll give it a callback for opening files, passed in the same way as the announcer. MediaControls' WindowHooks gains an open hook, and RivetoneApp fills it with openFiles({path}). That keeps the adaptor free of any window knowledge. The parameter defaults to empty, so other callers still compile. OpenUri then has to cope with a missing callback.

In OpenUri I parse the URI in strict mode and accept it only if it is a local file whose path names an existing regular file. That rules out http URIs, folders, missing files, bare relative names and empty strings. Each refusal gets a Log::line quoting the URI, and the slot returns normally. The test should send every refused case and check that all of them get plain replies and nothing is opened. It should then send a fully encoded file URI with a cedilla, spaces and '#' in the name, and check that the decoded path reaches the hook exactly.